The radio's own memory channels and band registers can't be reached from the app today. A "Mémoires de la radio" panel should read, tune, copy, write, clear, edit and back up those channels. For that, the app must learn whether the radio accepted or refused each such command, not just send it and move on.

Right now send_command only sends. When the sender accepts a command, it counts it in ticket_commands; otherwise it sets ticket_unqueued. Nothing lets the caller learn what happened to one specific command. Reading or writing a channel, though, needs to know whether the radio acknowledged or refused it. An empty channel's read is refused, and a write that fails has to be reported. So I want a variant that gives a CommandTicket back to the caller. It returns nothing when there is no connection, no command_sender, or the sender rejects the command. The ticket comes from incrementing last_ticket.

The answer side probably records (ticket, CommandOutcome) pairs in command_outcomes. A take_outcome helper then finds the entry for one ticket and erases it, so each outcome is consumed exactly once. If the outcome hasn't arrived yet, it returns nullopt, and the caller polls again on a later frame. Tests should pin down three things: a ticket is returned only when the command was actually queued, take_outcome removes the entry, and an unknown ticket yields nothing.